The AIS decoders report each fix as two loose fields, `latDeg` and `lonDeg`. Every message handler that feeds the target list (class A types 1–3, SAR aircraft type 9, class B types 18 and 19, aids to navigation type 21) has to rebuild a position from them by hand, casting both to float. That repeats the same conversion five times, is easy to get wrong (lat/lon order, precision), and doesn't match how positions are handled elsewhere in the navigation code. Decoded reports should carry one position value, and the handlers should pass it to the target list unchanged.

Today each handler unpacks a decoded record and calls `targets.UpdateTargetPosition` with a braced pair, `static_cast<float>(r->latDeg)` and `static_cast<float>(r->lonDeg)`. That pair becomes the position argument. So the coordinates are narrowed to float at every call site, even though the decoder worked them out as doubles. `ClassA`, `Aircraft9`, `ClassB18`, `ClassB19` and `Aid21` each repeat this. Only the message type, the navigation status (`r->navStatus` for class A, `kClassBNavStatus`, `kAidNavStatus`, or 0 for aircraft), and in `Aid21` the zero course and speed differ.

The root cause is that the decoder structs (`ClassAPosition`, `SarAircraft`, `ClassBMotion`, `AidToNavigation`) expose latitude and longitude as separate doubles, not as the `CMQuorvel1::Position` type the rest of the navigation code uses. I'm giving each of those structs a single `position` member. The decoders fill it with latitude first: `Degrees(b.Signed(89, 27))` for latitude, then `Degrees(b.Signed(61, 28))` for longitude. The field comment keeps the "longitude 181, latitude 91: not available" convention. With that in place, each handler just passes `r->position`, and the five calls shrink to one line each.

One alternative is to keep the two doubles and add a small helper in this file that builds the position. That would remove the duplication here, but every other consumer of the decoded records would still deal with loose coordinates. Putting the position in the records fixes the representation once. It also matches the track and prediction code, which is moving to a single `Pos` value.

The behaviour change to watch is precision. Until now the float casts here rounded positions to 32 bits before they reached the target list. After this they arrive at full double precision. I need to check whether `UpdateTargetPosition` or anything downstream relies on float-rounded values, for example equality checks or stored float fields. If it does, the rounding belongs in the target list, not scattered across the handlers. The "not available" sentinels (lon 181, lat 91) pass through as before; only their precision changes, and they are exact either way. Ordering is the other risk: the old code named lat and lon explicitly. A swapped initializer in the decoder would now fail silently, because both fields are doubles.

The decoder tests have to move to `position.lat` and `position.lon`. Their expectations for class A, the latitude edge cases, the type 21 longitude, and the extended class B report stay as they are. That pins down both the values and the lat/lon order. It would also help to have a test that dispatches one report of each kind through these handlers and checks that the target ends up at the decoded coordinates. That covers the aid-to-navigation case with zero course and speed, and the class B navigation status.